The vehicle linter says nothing when a definition's maxSpeed is well beyond what the car can actually reach at full throttle. When that happens the speed limit never acts, and the gear choice, which works from speed as a share of maxSpeed, never reaches the upper gears. Authors should be told that the limit is unreachable, by how much, and what they can adjust.

Today lintVehicle runs a full-throttle drive simulation and, when the drive is usable, checks gear changes and unused gears. It never compares drive.topSpeed with def.maxSpeed, so a car held back by heavy linearDamping, or one with a maxSpeed above what its power allows, passes without comment. I will add a top-speed check next to the gear checks, inside the same drive.usable guard, so it reuses the same drive data. It stays silent unless maxSpeed is positive and the reached top speed falls more than a tolerance below it. The tolerance is a named shortfall constant in the header, set to 10%, and the header comment explains why the finding matters. The message gives the reached speed, the drive duration, the percent short and the limit, and the suggestion is to raise power or the top gear's ratio, lower damping, or lower maxSpeed.

The test needs cases on both sides of the check. Damping of 3 and a maxSpeed of 200 should each produce "max-speed-unreachable" with "Max Speed unreachable" in its text. A maxSpeed of 30, which the clean car reaches, should produce nothing. That last case guards against false alarms.